The screenshot tools carry several copies of the same helpers. One finds a visible top-level window by object name, and another rejects every open dialog. Each copy can drift from the others on its own. The tools should share one definition, so that fixing or changing how shots find and dismiss windows happens in one place.

Three screenshot sources each define their own helpers in an anonymous namespace. This file has visibleTop and closeDialogs. The checkout shots have the same lookup under the name top, plus closeDialogs. The front shots have closeDialogs. The bodies are the same: walk QApplication::topLevelWidgets, match visible widgets by objectName, and reject any visible QDialog before calling processEvents. I'll move them into a small shared header under a shots namespace. Each file then pulls them in with using-declarations, so the call sites here stay as they are. In the checkout file, top is renamed to visibleTop wherever it is called.

Front shots keep their own visibleDialog, and I'll leave it alone. It probably differs from visibleTop, and that needs a look before merging it. Behaviour should not change. A rerun of the shots should still produce the same saved PNGs, including payment, customer picker and weight. That confirms lookups still find the dialogs and that closing between shots still works.